The shared scenario helpers carry checks that probably only one test each uses: the painted-control check, text width measurement, and the fault-injecting store mount with its disk-full text. The shared helpers should hold only what many scenarios share, with single-use checks living in the test that needs them.

The temperature history test ends a scenario with ExpectPainted on the title, header, Delete and Delete All controls, using the default inset of 3. For each id, that helper asserts the control is shown. It then reads Scenario::PixelAt near the bottom right corner of the control's rect and expects Rgb565(0, 0, 255) for kCtlTitle and Rgb565(0, 255, 255) for the others, tagging any failure with the id. I am dropping it from the shared header and source, so this test has to say the same thing itself. I'll write a loop over the same four ids that reads Shown(id)->rect, samples at right − 3 and bottom − 3, compares against the same two colours, and streams the id. The comment moves here as well.

The other helpers go with it. TextWidth is written out inline in the list screens test, which measures "N/A" in the field's font. MountFaultStore, kDiskFullText and the fault_vfs and initializer_list includes also leave the shared files. Whether anything else still calls these still needs a look.